The singer controls (name box, add, rename, move up and down, delete, rotation list, selected-singer header) are moving out of the main window's generated form into their own rotation panel. The singer command tests reach these widgets as direct members of the main window's form (ui().singerNameTextBox, ui().addSingerButton and so on), so they break once the widgets live elsewhere. The tests should keep checking the same behaviour — statuses, rotation, queue, undo, name box contents, header text — while finding each control in a way that does not depend on which form owns it.

Right now the singer command tests drive the window through ui(), the main window's generated form, and read or click fields like singerNameTextBox, addSingerButton, renameSingerButton, moveSingerUpButton, moveSingerDownButton, deleteSingerButton, undoButton and selectedSingerHeader. That works only while those widgets are members of Ui::MainWindow. SingerCommands itself is being rewired to reach them through ui.rotationPanel->ui(), a Ui::RotationPanel. So the name box, the rotation list and the singer buttons are no longer fields of the main form, and the tests' direct member access stops compiling.

One way is to copy the production path and write ui().rotationPanel->ui().singerNameTextBox in every test. I don't want that. It ties each test to the current layout, and the next move of a widget into another panel would mean another sweep through the tests. The playback and rotation controller tests are already moving to a fixture helper, control<T>("objectName"), that finds a widget by its Qt object name anywhere under the window. Using that here makes the tests indifferent to which form owns a control. It also matches what the tests mean: click the button called addSingerButton, not a member at a particular path.

Looking up by name has its own risks. The object names in the panel's .ui file have to stay exactly what they were in MainWindow.ui, or the lookup fails. I expect control<T> to assert or fail loudly when nothing is found or the cast fails, not hand back null, and that still needs a look in the fixture. Names must also be unique within the window. If both forms ended up with an undoButton or a selectedSingerHeader, a plain findChild could return the wrong one. undoButton probably stays on the main window while the singer widgets move, and I should confirm no duplicate names come out of the split. The template type matters too: QLineEdit for the name box, QPushButton for the buttons, QLabel for the header. A wrong type would give null even when the name is right, so this file now has to include QLabel and QPushButton as well as QLineEdit.

Test behaviour doesn't change. AddRenameAndMove still sets the name box, clicks the matching button for each case and checks rotation, status, undo step count, the name box text afterwards and the selected singer. RenameReachesTheQueuedSongs still checks that the queue shows "Bea1 A2", that the header reads "Bea", and that undo restores "B1 A2" with "Undid rename singer.". The rotation-limit test still types "One too many" and expects the refusal message. The delete test still clicks delete, confirms through the dialog, then clicks undo and expects everything back. Calls like w.renameSinger() and w.addSinger() stay as they are, since they go through the window and not the form.

The other parts of the move are in other files. SingerCommands connects to the panel's buttons and reads the name box and rotation list from the panel. The window fixture needs control<T>. Other test files that used ui() for their widgets, such as the playback and rotation controller tests, get the same lookup change.

What the tests must pin down is that clicking the relocated buttons still runs the commands through the edit guard. If attach() were left wired to widgets that no longer exist, clicking the panel's buttons would do nothing. Because these tests click buttons rather than calling methods, they catch that: a dead connection would leave the status at "before" and the rotation unchanged.